The three VAT return forms (F2, periodic F2 and F3) each build the same "Χωρίς υπολογισμό διαφορών Φ.Π.Α. από βιβλία (κωδ. 402 και κωδ. 412)" check box, finish set-up the same way, and wrap the compute-from-books call in their own copy of the same error handling. The copies have already drifted: the F2 form does not report a computation that stops, as the others do. All three forms should share one behaviour.

Today every layout constructor creates cbCalc402_412 on page 1 with the same caption and object name. Each then sets pcPages to index 0, clears Modified and sets SaveAllowed. Each compute routine fetches dmTables, returns false when it is null, fills an args struct field by field, and runs the vat computation in a try block. TfiF3 and TfiF2Periodic catch ReturnComputeError as a warning and DbError as an error. TfiF2 catches only DbError, so a ReturnComputeError there is not turned into a warning.

I am moving these into protected helpers on TReturnForm. One creates the box and leaves placement and connections to each layout, since they differ. One performs the closing set-up. One takes a callable that receives the Database, returns a notice, and does the common catching. A callable suits this because the vat overloads, args types and sums differ between forms. TfiF3 passes its notice through. TfiF2 turns the dropped list into droppedMessage, or an empty string when nothing was dropped. TfiF2Periodic returns an empty string. The base file needs the header that declares the error and database types, probably PeriodDocuments.h. Tests should check three things: a ReturnComputeError on F2 now gives a warning and false; an empty notice shows no dialog; a missing dmTables returns false.